The applet profile and the area tree values for the DuoLine RGB applet each spell out their own geometry, simulator and lookup-table numbers. Some of these appear in both places, such as the line-pixel limit, the frame-line limit, the pixel frequency and the table layout, and nothing keeps the two copies in step. I want the profile and the tree to draw on one shared definition so they cannot drift apart, while the values the profile publishes stay the same.

Right now appletProfile() builds .geometry, .simulator and .lookupTable inline, with its own local kPixelRateLimit and kPixelFrequencyLimit for the largest doubles below 1e9 and 1000. The tree's treeValues uses its own kGeometry constant, but it keeps a separate simulator literal (61440 line pixels, 65536 frame lines, 4000.0 pixel frequency, sequence length 2000, minParts 1) and a second copy of the lookup table. I will move the simulator and lookup-table numbers into shared constants, kSimulator and kLookupTable, next to kGeometry. The profile then points at all three, and the tree builds its node values with simulatorNodeValues(kSimulator, 1). This is better than copying the profile's literals into the tree, because the tree's simulator is a reduced view and deriving it keeps one set of numbers. The local limit constants go away, and their values sit in kSimulator.

The risk is the fields that kGeometry and kSimulator leave unset. The profile currently sets maxLineEnd 16384, maxFrameEnd 65535, maxSensorWidth 16384, maxFrameLines 65536, sequenceLength 2000, tickSeconds 8e-9 and maxPixelFrequency 4000.0. I still need to check that the defaults in GeometryProfile and SimulatorProfile give exactly these values. I also need to check what simulatorNodeValues copies into the tree. A test should compare every field of appletProfile() and treeValues against the current numbers, including the two near-limit doubles.